Today the trace tool can run the shop only in real time, so which thread runs when is up to the OS. A race I find is not reproducible, and the only way to make it show up is through the variant builds with widened windows. I want to be able to run a roster under a deterministic plan that picks which thread runs at each step, on a virtual clock. I also want to take the log of such a controlled run and run it again, choice for choice, to confirm the failure comes back exactly.

Right now the command line in this file collects program, variant, roster file, scenario, colour and summary into Given, and sessionFrom turns that into session options. For a variant it calls findVariantProgram(variant->name), which gives the widened build. Nothing lets the user say how threads should be scheduled. Explore runs its own schedules, but a single run always happens in real time. I am adding two options. --plan PLAN goes into Given::plan and is copied into session.controlPlan. --replay LOG.jsonl goes straight into options->replayLog, because it bypasses roster handling altogether.

For a controlled run the scheduler opens the race windows itself, so the widened build is the wrong binary to run. When a plan is given, or when exploring, I first ask findVariantProgram(name, true) for the unwidened build. If that comes back empty, I fall back to the ordinary one so an install without unwidened builds still works. The existing "not built beside this program" error stays as the final fallback.

Some combinations need rejecting. --explore builds its own plan for every schedule, so --explore together with --plan is a usage error. A plan with nothing to type is meaningless, so --plan with no roster fails with a message naming --roster, --scenario and --random. Each controlled run is a program of its own that runs its roster and ends, not an open-ended session. So I force session.runs to at least 1 with std::max, which keeps any explicit --runs count. I did consider folding replay into sessionFrom as just another plan, but the replay path has to read the log first to learn the roster, variant, slow setting and picks. That happens elsewhere in replaySavedRun, which also builds a strict picks plan from the log.

In parseOptions I therefore handle replay early, right after the variant name is validated and before chooseRoster. I set options.program from given.program there for every command, since replay lets an explicit --program override what the log recorded. Replay goes alone: if a roster file, scenario, --random, variant, plan or a nonzero --runs was given, it is a usage error. Otherwise the command becomes Command::kReplay and parsing returns. Flags like --slow or --seed are not in that check. The replay side takes slow from the log, so a stray --slow would be ignored quietly; I should check whether that matters.

Tests should pin down several behaviours:
- --plan with --explore is refused.
- --plan without a roster is refused with the roster-choices message.
- --plan with a roster yields at least one run, with the plan copied through.
- --replay combined with --scenario or --plan is refused with "it goes alone".
- Bare --replay gives kReplay with replayLog set.
- A variant with a plan picks the unwidened binary when one exists and the widened one otherwise.